When a price or quantity is refused, the error message only says that the value is not a valid amount or quantity. It does not say what form is expected. Users retype blindly and may read "2.99" or "1.250" differently from how the till reads them. The messages should state the accepted form: how many decimals, whether to use a comma, and whether a thousands point is allowed, with an example.

Today `Recordset::setText` parses Money columns with `de::parseMoney` and Quantity columns with `de::parseQuantity`. It rejects bad input with a bare message, "„x“ ist kein gültiger Betrag." or "„x“ ist keine gültige Menge.". I want amounts read by `de::parseAmount`, which limits them to two decimals. I want the refusal text to carry the hint itself. For amounts that is "bitte höchstens zwei Nachkommastellen, z. B. 12,50.". For quantities it is "bitte mit Komma, höchstens drei Nachkommastellen und ohne Tausenderpunkt, z. B. 12 oder 2,5.". Putting the hint at the point of refusal keeps every screen that surfaces the message consistent, rather than each form adding its own text.

Callers prepend the field label and append "Es wurde nichts gespeichert.", so the hint has to end with a full stop and fit between them. The delivery booking's own quantity message needs the same wording. Existing expectations in the store and editor tests must change. New tests should walk slips such as "7,999", "2.99", "1.250" and "2,5 kg". Each should be refused with the exact hint, and the stored row should stay untouched.